When the city window recentres the map on the selected city, it does its own view arithmetic instead of using the shared centring that the side panels use. The window should centre on a city the same way the panel shortcuts do, so both agree on where the view lands.

In Win13Window::OnNotify, for this notification the window clears screen->placingBuilding. Then, if a city is selected, it computes the view origin by hand: the city cell minus 10 and minus 21, clamped to the scroll minimums, with the Y value's low bit cleared. It then redraws. The panel shortcut work elsewhere probably centres objects through a helper in windows/SidePanels.h, CenterViewOnObject. Keeping a second copy of the offsets here means the two paths can drift apart.

I'll include SidePanels.h and call CenterViewOnObject(city) after clearing placingBuilding. That way the offsets, the clamping and the redraw all live in one place. A null city used to skip the recentre. I still need to check that the helper handles a null argument and does its own redraw. If it doesn't, the null guard stays here. A test should select a city, send the notification, and check that the view origin matches what the panel shortcut produces for the same city.